Decoding %XX escapes is written out several times: once for links taken from pages, once more for the lookup services' requests, plus separate hex-digit and ASCII helpers in other files. The copies already disagree at the edges. An escape of the zero byte is dropped by the page decoder, but the services keep it literally or reject it. We want one decoding rule shared by page links, command-line links and service requests, with a stray "%" handled one of two ways: kept as is or refused. Links should no longer decode differently depending on where they came from.

Right now PercentDecode runs its own loop. It copies runs up to each "%", reads two digits through a file-local HexValue when `i + 2 < t.size()`, and otherwise writes the "%" back and moves on by one. An escape whose value is zero is dropped. It builds the result in a buffer sized like the input and then runs Utf8IntoGbk over that same buffer with keep_gbk set. The services code has a second decoder, DecodeEscapes. There a "%00" counts as stray: it is kept under keep_stray and fails the decoding otherwise. So "a%00b" comes out as "ab" from one path and as "a%00b" from the other. Two more files carry their own hex helpers.

I'm putting the decoding in one shared function that takes a choice for the stray "%": keep it or refuse. Its contract is the page decoder's. Digits may be in either case, "+" stays a plus, and a zero-byte escape is dropped, so the output has no zero bytes that were not already in the input. Since the function gives nothing only for a stray "%" under refuse, the keep-mode result is never empty of a value, so PercentDecode can dereference it directly and then convert to GBK in the same buffer. Utf8IntoGbk already writes into the buffer it reads from, so nothing changes there. Dropping the local HexValue also lets the other files use the shared ASCII helpers instead of their private copies.

The cost falls on the services. DecodePercentEscapes will accept "%00" where it used to refuse it, and DecodeLinkEscapes will drop it where it used to keep it. I accept that as the point of unifying, but any callers that relied on the refusal probably need a look. Tests should pin down these cases:
- "%zz" and a trailing "%4" keep the bytes after the "%".
- Mixed-case digits decode.
- "+" is untouched.
- "%00" vanishes in both paths.
- A stray "%" fails under refuse.
- Non-UTF-8 GBK bytes around escapes survive PercentDecode.